When a second start happens just as the running copy is shutting down, the second start can give up with "no answer" instead of taking over. This is because the old copy closes its socket a moment before it releases the lock. The second start should wait out that gap, within its timeout, and become primary.

Today activateRunningCopy tries sendToRunningCopy. If that fails, it makes exactly one tryBecomePrimary call and reports TookOver or NoAnswer from it. An ending copy first closes its local socket and only afterwards lets go of the lock. A second start that lands in that window gets no answer on the socket, and its single lock attempt still finds the lock held, so it wrongly reports NoAnswer. I want to keep retrying tryBecomePrimary in a loop. The loop is bounded by a QDeadlineTimer that starts before the send, so the whole call stays within timeoutMs and the send and the retries share one budget. The deadline uses std::max(timeoutMs, 1), but it is the loop making its first tryBecomePrimary call before it checks the deadline that gives a zero timeout at least one check. Between attempts it sleeps for the smaller of 20 ms and the time left, using the existing remaining() helper. That keeps the polling cheap and never oversleeps the deadline.

The test should model the race. It holds the QLockFile directly and releases it on a 150 ms timer. At the same time, a foreign QLocalServer on the socket path disconnects each client without writing anything. The expected result is TookOver, and the test waits for the second start to finish. The "hangs" case must still end in NoAnswer, because the lock there is never released.